The record tests never check how a variable that has never been assigned a text is written. The format uses -1 for a missing text, which is different from an empty string. A reader must be able to tell the two apart, so a test should pin down the exact bytes of such a record. The object-entry test also needs to use the current scriptable test object.

The existing record tests build expected bytes by hand and compare them with recordOf. A double entry has one. Nothing fixes the layout of a plain variable with no text. In that case the length field should hold -1 and not 0. If a writer emitted 0, an unset variable would read back as one holding an empty string, and the round-trip tests would probably not notice. So I am adding a hand-laid expectation for var("unset"). It writes yvtVariable and yvsNone, then two zero words, a -1 where the text would be, and a 0. After that comes the counted name and two trailing -1 words. It is compared byte for byte. The comment states the intent: -1 means absent, not empty.

Separately, AnObjectEntryReadsBackWithNoValue piles a TestObject into the heap. That helper should be ScriptableProbe instead. This probably follows a rename in the shared test support, which I still need to check. The assertions stay the same.